Radio control is not hooked into the main window. Nothing connects to the radios when the program starts, the radio menu commands and the rig panel do nothing, and band and mode changes are never sent to the rig. The QRG button only ever shows "Band: …m", even when a radio is online. While a log is typed in by hand, the radio's frequency should not override what the operator enters, and following should resume once manual entry ends. The main window should own one live radio link and keep it in step with the log.

Today the main window builds the band/mode logic and the band keys with only the session parts and the view. Neither has any link to a radio, so a band or mode change has nowhere to go. The logger still carries its own optional `RadioLink*` to fill the current frequency. The status timer only calls `life_.UpdateStatusBarTimer()`, and `RunCommand` tries the scoring, export and CW commands and none for the radio. So there is a rig-control state in `session_.RigCtrl`, but no object in the window that connects to the radios, reports their state back, or reacts to the radio menu.

I want the window to own a `TRigLink` next to a `TRigServers`, declared before `bandMode_`. That order matters. `rigLink_` is built first and takes `bandMode_` by reference while it is still unbuilt, so the link must only store that reference in its constructor. In return, `bandMode_` and `bandKeys_` can take a pointer to a fully built `rigLink_`. I list the initializers in declaration order so the compiler does not warn about reordering. The link gets the window twice as its views. It also gets a factory that calls `ConnectRadio`, so the rigctld connection stays in the window and a test can hand in a fake. Its last dependency is a poster built on `PostToUi`, because radio updates arrive off the UI thread and `RigChanged` must run on it. `bandMode_` also gets the dialogs and a delay function wrapping `QTimer::singleShot`, so any wait it needs before acting is injectable and not tied to Qt in tests. The panel, the menu handling and the connect code go in a separate radio source file, reached through `BuildRadio()` after the entry logic and through `RunRadioCommand` in `RunCommand`.

For manual entry I considered hooking every place that flips `ManualEntry` or opens and closes a log. Instead, I check once per status tick with `FollowManualEntry(LogOpen && ManualEntry)`. That call only acts on a mismatch. It disconnects when the log is manual and radio 1 is connected. It calls `CreateRigControl` when the log is not manual, nothing is connected and `RigCtrlOn` is still set. Repeated ticks are therefore harmless, and a user who has switched radio control off is not reconnected. A closed log counts as not manual, so the link comes back if control is on. I call it before `UpdateStatusBarTimer`, so the QRG button on that tick already sees the updated `Rig1Online` and shows `FormatFreq(Rig1Freq)` or the band text.

Elsewhere, the logger drops its `RadioLink*` and fills the frequency from `s_.RigCtrl` through `SetCurFreqFromBand`. The header gains the `RigPanelView` base with `setRigLabel`, plus a flag to reconnect once the settings window closes. Any other construction of `TBandMode`, `TBandKeys` or `TQsoLogger`, in tests or elsewhere, probably needs updating for the new signatures.

Tests should pin down `FollowManualEntry` with a fake factory. Manual entry while connected should drop both radios. Leaving manual entry with control on should reconnect. Leaving it with control off should do nothing. Repeated calls in the same state should be no-ops. A further test should check that the QRG text switches between a frequency and "Band: …m" depending on `Rig1Online`.